RTF export loses several things that came in on import or were set in the editor. Hidden text does not come back out reliably. Right-to-left paragraphs are written as if they were left-to-right, so their indents end up on the wrong side in readers that honour direction. Raised and lowered text (baseline offset) is dropped. Shapes that were read from an RTF file are replaced by a plain picture. Export should keep all four, so that a document survives a round trip and opens the same elsewhere.

Today `block` walks the fragments itself, calling `switchField` and then `fragment` for each one. `characterProperties` marks hidden text by emitting `\v` from `model::HiddenProperty`, mixed in with the other character properties. I want hidden runs handled at block level instead. A hidden run has to be written relative to the format beside it, not toggled as one more property in the run's own state. So I route block text through a new `blockText` and a `hiddenRun` helper, declared in the header with hidden_text.cpp noted as their home, and I take `\v` out of `characterProperties`. In its place `characterProperties` writes the baseline offset. The rounded value `baselineOffset() * points * 2 / 100` goes out as `\up` when positive and `\dn` with the sign flipped when negative. Nothing is written at zero.

For right-to-left paragraphs I keep `\li` and `\ri` as they are, then add `\rtlpar` plus `\lin` and `\rin`, with right and left margins swapped. That is because those keywords mean start and end, not left and right. Readers that take the indents as start and end read these last, so the order matters. I should check whether `word` writes zero margins where `indent` might skip them.

For images, if the format carries `model::KeptShapeProperty` bytes, I emit them raw for each object replacement character. An empty property still falls back to `picture`. Tests should pin each point on a round trip: hidden text at the edges of runs, `\up`/`\dn` values and their signs, the swapped `\lin`/`\rin` and their order, and a kept shape coming out byte for byte.